The two-colour and three-colour gradient settings classes each carry their own copy of the same settings and behaviour. Both have the corner radius, the on/off switch, the fill direction, the start and end colours, the owner pointer, palette lookup and repaint-on-change, and they are written out twice in the header and in the implementation. Any fix or tweak to that shared behaviour has to be made in two places, and the copies can drift apart. I want one shared definition of the common part. Each class should keep its current defaults and public accessors, so existing callers compile and behave as before.

Right now TGradientCustom and TThreeColorsGradientCustom are unrelated classes that each declare Radius, GradientUse, GradientMode, ColorStart and ColorEnd with setters, plus owner/setOwner, palette() and a protected changed(). Each also holds its own QPointer<QWidget> FOwner and matching fields. The implementation file repeats every setter body: store the value, and if it differs call changed(), which calls FOwner->update() when an owner is set. palette() returns paletteOf(FOwner) in both. The only real differences are the default colours and the three-colour extras: ColorMiddle, MiddleTop and MiddleWidth. The two-colour class starts white to silver (FF/C0). The three-colour class starts silver to grey (C0/80) with a white middle.

The cause is plain duplication, so the fix is to lift the common part into a base class. I'll introduce TKivGradientSettings, which holds the owner pointer, radius, use flag, mode and the two end colours, along with their accessors, palette() and changed(). Both gradient classes then derive from it. TKivGradientCustom already derives from TGradientCustom, so it picks up the base through that path and needs no change of its own.

The defaults differ between the two classes. I don't want the base to pick one set of colours and have the other class overwrite them in its constructor body, because that would route through setters and could trigger a repaint. Instead the base gets a protected constructor that takes the owner and both colours and initialises the members directly. Each derived constructor passes its own defaults. Making that constructor protected also stops anyone creating a bare settings object with no defaults. Radius 2, GradientUse true and fdTopToBottom were the same in both classes, so they stay as in-class initialisers in the base. The base keeps a virtual destructor. The derived classes can drop theirs.

FOwner becomes private to the base. That means the three-colour setMiddleTop and setMiddleWidth, which pass FOwner to ShowKivMessage when the share is out of range, must call owner() instead. changed() stays protected, so setColorMiddle and the middle-share setters can still call it. The validation and fallback values (0.25 and 0.0) stay as they are.

Other places need a look before this lands. Any code that takes one of these classes by type or relies on them being unrelated could be affected. So could anything in the project that names TGradientCustom::setRadius explicitly. Adding a shared base also means a TThreeColorsGradientCustom can now convert to a TKivGradientSettings reference, which should be harmless. The public method names and signatures don't change, so callers should compile unchanged.

Tests should pin down the defaults of each class separately. TGradientCustom should start white to C0 grey, and TThreeColorsGradientCustom should start C0 to 80 with a white middle, 0.25 top and 0.1 width. Both should start with radius 2, gradient on and top-to-bottom. A test should check that setting a different value repaints the owner, that setting the same value does not, and that a null or destroyed owner doesn't crash. Finally, out-of-range MiddleTop and MiddleWidth should still show the message against the owner and fall back as before.